When a LAN client of the relay is waiting, this computer's own synchronisation is lost. Runs started by Connect, the periodic timer, the dial-up watcher or the unattended start have their reply passed to the clients and then stop. The reply is not reported and the clock is not set. Clients should still get the reply first, but this computer's own runs should then go on as usual. A run that only a client asked for should answer the clients and leave this clock alone.

Today `MainForm::OnRelayRequest` presses Connect when no run is in progress. `SyncRun::OnReply` forwards the reply whenever `relay_.HasWaitingClients()`, then calls `EndRun` and returns. So any run that happens to have waiting clients is cut short before the report, the judgement and the clock step, whoever started it. The cause is that the run does not remember whom it is for. I'll record that in `RunState` as a `RunFor` value, set in `Begin` and carried out in `AwaitedRun`. `OnReply` then always forwards to waiting clients first and ends early only for a client-started run. Keying on who started the run, rather than on whether clients are waiting, is what separates the two cases.

The edge cases sit in `Begin`. If Connect or the timer asks during a client-started run, that run has to become this computer's, so its reply also sets the clock. If a client asks during this computer's run, it only joins and must not change the run's owner. The relay handler now calls `Start` with `kRelayClients` instead of pressing Connect. The `PressConnect` comment and the class comment's list of unattended endings need updating to match. Tests should cover four cases. An own run with a waiting client forwards the reply and sets the clock. A client-started run forwards it and leaves the clock unchanged. Connect during a client run upgrades the run. A client request during an own run does not downgrade it.